When a parameter file holds many keys Torvix does not know, or the same key set to many different values, the message lists every one of them. With a careless or generated file it becomes a wall of text nobody reads. The message should name a limited number of keys and values and then say how many more there are, so it stays short whatever the file holds.

Today UnknownKeysText adds one Describe() line for every entry in result.UnknownKeys. quotedList quotes every conflicting value and joins them with commas and a final "och". Nothing bounds either, so the text grows with the file. I'll add two shared limits next to quotedList: MaxListed = 20 for unknown keys and MaxValuesListed = 4 for values. Past the limit, unknown keys get a trailing line "och N nycklar till". A value list names the first four, joined by commas, then adds " och N värden till". It doesn't use "och" before the last named value, since an "och" already follows. Both checks use a strict greater-than, so exactly 20 keys or exactly 4 values still print the same as before. Cutting at the reading side keeps UnknownKeys and Conflicts complete for any other callers.

The test builds a file with T2=10, so it still counts as having parameters. It then adds 25 unknown keys plus T1 set 25 times, cycling through six values starting at "2". It pins 25 unknown keys collected, 21 lines with the last being "och 5 nycklar till", a single conflict, and that conflict's Describe() text ending in "och 2 värden till".